Who answers message boxes and who shows modal forms is decided by process-wide context settings. A test has to swap them in and out with a scoped object, and two runs cannot differ. Each run should carry its own questions and modal-form hosts, as it already carries its clock and database path, so tests stop depending on global state.

Today ShowModal(form) reads runtime::CurrentContext().modalForms. When that is null it falls back to a function-local static RealDialogs returned by RealHost. MsgBox reads the context's questions in the same way. main installs one RealDialogs into the context, and tests use ScopedScriptedDialogs, which rewrites the context for its lifetime. The Run struct already has an asks pointer, so I plan to give it showsForms as well and drop questions and modalForms from Context. Once Context no longer knows about them, ShowModal cannot look anything up. It has to take the ModalForms pointer from its caller, so its signature becomes ShowModal(runtime::ModalForms* forms, QWidget& form).

For the null case I'll build a RealDialogs on the stack instead of keeping the static. It has no state between calls that I rely on, so the static gives nothing, and a local keeps the function free of hidden globals. Every caller of ShowModal probably needs updating to pass its run's showsForms, and that still needs checking. The tests should cover two cases: a scripted ModalForms passed in records the form and returns when the form is hidden, and nullptr still shows a real modal form.